The scan detail dialog test scrolls a hundred thousand rows to the end. It checks the result through automation, but nothing records what the dialog actually looks like at that point. I want an image of the scrolled-to-end state saved during the test run. That way rendering problems at the bottom of a very long list can be inspected visually.

In the AHundredThousandRowsScrollToTheEndAndFollowTheFix test, the dialog is driven with WM_MOUSEWHEEL messages. The state is then captured into `scrolled` via Take(automation, window). After that the test sends kScanDetailFixBegin and takes the `fixing` snapshot. The automation snapshot tells us about structure, but not about pixels. A drawing bug in the last rows at this scale would pass unnoticed. The right moment for a picture is right after scrolling and before the fix begins. Later, the fix message will change what is on screen.

I'll pull in the shared screenshot helper from tests/ui/Screenshot.h and call test::SaveWindowScreenshot(window, L"scan-detail-end") at that point. I won't write capture code locally. A stable, descriptive name lets the image be found and compared across runs. The capture should only record and not assert. That way it doesn't make the test flaky. I still need to check that the helper works when the window is not in the foreground and how it reports failure.